The drive power factor and the linear-load power-factor rule that turn a system's input power into line amps are private to the engine's calculation file. Other code, such as the report or benchmarks that must agree with the engine's line current, cannot reach them and would have to copy the numbers. They should be shared from the engine's header so everyone uses the same values.

Right now kDrivePowerFactor (0.96) and linearLoadPowerFactor sit in the anonymous namespace of this engine source file. calculateSystem picks its line-amps denominator from them. For type 0 it uses sqrt3 times Pcc2Volts times the linear factor from MotorHp. Every other type gets sqrt3 times Pcc2Volts times the drive factor times kDriveEfficiency. Anything outside this file that needs the same factors has to duplicate them, and the copies can drift. I'll move the constant into the engine header as an inline constexpr next to a declaration of LinearLoadPowerFactor. The function's definition stays here but moves out of the anonymous namespace.

kDriveEfficiency and the other file-local constants stay private. The thresholds are unchanged: 0.84 up to 5 HP, 0.91 as the fallback. The header comment needs to state the boundaries exactly.

A test should check LinearLoadPowerFactor at the edges: 5 HP gives 0.84, just below 20, just below 100, and 100 itself gives 0.91. It should also check that the line amps calculateSystem produces still match the formula built from these shared values.